Repairing a large file takes longer than it needs to. After the repaired form is built, the tool runs the full check and only then starts writing the repaired file to disk, so the write and the check happen one after the other. The write should overlap with the check. The rule stays the same: the repaired file must appear under its name only when the check passes and every byte is on disk. If the check fails, the header is rejected, or anything throws, no repaired file and no leftover temporary file should remain.

Today `RepairFile` calls `RepairForm(form, repair)` and waits for it to finish, check included. Once the outcome is known, it prints the summary and calls `WriteFileAtomically(RepairedPathFor(path), ...)` on `repair.document`. Inside the repairer, the finished document exists before `Verify()` runs, but nothing uses that window. So the whole disk write is added on top of the check's time.

I want the repairer to report the written form the moment it exists, just before `Verify()`. An optional sink pointer passed into `RepairForm` does that, and the repairer stays free of any file handling. `RepairFile` hands in an object that starts a `WorkerThread` to create the temporary file and write the bytes. Naming the file is a separate step that happens only after a `Repaired` outcome. That needs the atomic write split into create, write, commit and abandon, which `AtomicFile` provides. I considered reusing the `RunBoth` helper the repairer now has, but that would mean wrapping `Verify()` from outside. The sink fits better: the trigger lives where the form is finished, and the commit decision lives where the outcome is read.

Edge cases drive the shape of the object. The worker reads through a `string_view` into `repair.document`, so `Verify()` must not touch or resize that string while the write runs. I still need to check that. When the outcome is anything other than `Repaired`, I finish with keep false, which abandons the file even if the write never started, so `Abandon` has to tolerate a file that was never created. If the check throws, or some later path returns early, the member order handles cleanup. The worker is declared last, so it is destroyed first and waits for the write. The `AtomicFile` is destroyed after it and abandons anything that was not committed. If the form was never reported, a keep request returns false and the console shows the failure text. `RepairForm` now needs an explicit array limit, so I pass `std::numeric_limits<std::size_t>::max()`. It probably matches the old default, but that needs a look.

Tests should cover several cases. A passing check should leave the repaired file under its name with exactly the document's bytes. A rejected header or a failed check should leave neither the named file nor a temporary one. A write failure should report failure and leave no file. A throw during the check should leave nothing behind and never hang on the worker.